The sound request tests no longer build. The mixer's three channels and the sound-off switch, the snake's position and state, and the enemy actors and contact code are being moved out of loose globals into grouped state records, much like the existing `game` object. The collision code and the demo and collision tests are already moving to the grouped form. These tests still name the old globals. They need to compile against the grouped state and go on checking the same things: who may cut off whom on each channel, the solo and lock flags, and what the mixer outputs.

Today these tests drive the sound system through free-standing globals. SetUp clears `sound_off` and `game.sound_muted`, and TearDown sets `sound_off` back to 1. The cases call `play_sample` on `channel_a`, `channel_b` and `channel_c`, then read their `active`, `solo`, `lock` and `block_pos` fields. The snake is placed through `snake_x`, `snake_y` and `snake_state`, the green ball through `green_ball`, and the contact kind through `contact_code`. Game-wide values already go through `game.` as members of one object.

The rest of the code base is grouping these loose variables by concern. The collision code now reads `enemies.creature`, `enemies.green_ball`, `enemies.red_balls`, `enemies.walkers`, `enemies.walker_count` and `enemies.contact_code`. It reaches the snake through `snake.snake_x` and the others, and it plays on `sound.channel_b` and `sound.channel_c`. Those come from the state headers for enemies and sound channels. Once the old globals are gone, every bare reference in this file stops compiling. So each use has to become the member form, and the file has to include those state headers.

The tests also need `front/game_session.h`. My guess is that the round helper used by the `RoundSounds` cases, or something it depends on, now lives behind that header rather than arriving through an include that used to carry it. I still need to check which symbol actually needs it. I could add local references or macros in the test that alias the old names to the new members, which would shrink the edit. I won't. That would hide the new structure from anyone reading the tests, and it would drift from how the demo and collision tests are being rewritten. A straight rename keeps every test's logic readable and identical.

A few spots need care beyond search and replace. The final loop in `EscStopsAllThreeChannels` builds an initializer list of pointers to the three channels, so the addresses must become `&sound.channel_a` and so on. In `ContactSoundsCutOffWhateverPlaysOnB`, each case writes both `enemies.contact_code` and `snake.snake_state` before calling `contact_sound`. `contact_sound` itself can rewrite the contact code to a ball contact when the snake's state is 8 or lower, so the field has to be the same one it reads. The inline comment "A runs on unheard" stays with its assertion. The long `for` condition in `SnakeFallingOffSilencesChannelA` gets longer with `snake.snake_state`, so I should check it still fits the line limit.

The expectations themselves must not move. Extra life plays solo and locked on A, and a hop cannot replace it. B resumes at `b_at + kMixBlock` in the block where A ends. The snake's fall goes solo on B while A keeps advancing unheard to `kMixBlock`. The creature loop holds C's lock until `spawn_creature` clears it. Catching the green ball plays on B and silences C, but C's lock stays at 1, which matches the kept-on-purpose comment in the collision code. A fall-lost round leaves A and C inactive with C unlocked. ESC leaves all three channels with active, solo and lock at zero. Any changed number here would mean a behaviour change slipped into what should be a pure move of storage.

The teardown is the one place where ordering matters between tests. It must set `sound.sound_off` back to 1, after stopping the channels and freeing the store, so later suites run silent just as before. If the whole suite still passes with unchanged assertions, that shows the grouped state is the same storage the mixer, snake, collision and walker code read from, and not a stale copy.